In an editable combo box the edit field does not behave like a normal text line. Every key is forwarded to the layer, so Left, Right, Home, End, Backspace, Delete, typed characters and Ctrl+A/C/V/X/Z/Y do not edit the line where the caret is, and re-syncing the view can jump the caret to the end. Users should be able to edit the combo's text in place, as in any text field, while Up and Down still change the selection.

Today the combo's view forwards every key press and release on the QComboBox to the layer, because the event filter in the base view sends all key events through ForwardKey. For the editable combo this is wrong. The caret lives in the QLineEdit, and the layer does not model that caret. On top of that, Sync always calls setCurrentIndex and, for an editable box, setEditText, even when nothing changed. Setting the same text again moves the user's caret to the end, so every sync during typing throws the caret away.

My plan is to give the base view a hook, KeepsKey, that returns false by default. The filter asks it first and lets the widget keep any key it claims. The combo keeps line-editing keys only when the box is editable, and a shared IsLineEditingKey helper decides which keys those are. Up and Down are not on that list, so they still go to the layer. I also guard Sync so it touches the index and the edit text only when they differ. Tests should check that caret moves and edits stay in the line, that Up and Down still select, and that a sync leaves the caret where it was.